The SDL window code keeps its own UTF-16 to UTF-8 helper. The FLTK backend reaches over into the foundation and config utility layers for the same conversion and for text wrapping. That gives two conversions that can drift apart, and it tangles the platform layer with higher layers. One conversion should live in the platform layer and be shared by every backend and by foundation.

Right now SdlGameWindow calls SdlUtf8 from the SDL-only text header to turn window captions into UTF-8, both when it creates the window and in SetCaption. SDL message boxes and ShowBox do the same. The FLTK side instead pulls Utf16ToUtf8/Utf8ToUtf16 from foundation/text.h and configutil::WrapText from configutil. So the UTF-16/UTF-8 conversion exists twice, and the platform backends depend on layers that should sit above them. I'm moving the conversion into a platform-level header that both backends include. Foundation's text header then re-exports platform::Utf16ToUtf8 and Utf8ToUtf16 with using-declarations. That way its existing callers keep the unqualified names and its ANSI conversions stay where they are. I'm not making platform include foundation, because that would keep the dependency running the wrong way.

In this file the change is just the include and the two call sites. The other SDL and FLTK files get the same swap, and WrapText moves into platform too. I still need to check whether any remaining users of sdl_text.h or configutil's text_wrap.h need updating or removing. Tests should pin down that malformed UTF-8 and lone surrogates still become U+FFFD, since the foundation header promised that before. They should also check that a non-ASCII caption reaches SDL as correct UTF-8.